On high-DPI displays the main form comes up at fixed pixel sizes: its client area, the progress bar and the hidden debug messages memo are all laid out as though the screen were 96 DPI. As a result they look cramped next to text that is scaled. The form's designed layout should scale with the display's DPI so it keeps its intended proportions at any scaling setting.

Right now TfrmMain::CreateComponents hard-codes its designed sizes in raw pixels. SetClientSize gets 683 by 530, ProgressBar1 gets bounds 0,0,313,17, and debugMessagesMem gets height 65. These numbers were designed at 96 DPI, so at 150% or 200% the form and its children end up too small for their text. The library controls (Button, Edit, Memo, Panel, Label, Image, RadioGroup) are moving their default bounds to go through Scaled, and the prompt dialog is doing the same. The main form should follow that convention instead of doing its own DPI arithmetic.

I'll wrap each designed value in Scaled: the scalar form for the client size and the memo height, and the Bounds overload for the progress bar. The form's font is set by height (Segoe UI, -13), and I should probably check whether that is already DPI-aware. Origins of zero scale to zero, but I'll keep them inside the Bounds call for consistency. The 96-DPI result has to stay exactly as it is today. A test should check that at 96 DPI the sizes are unchanged, and that at 192 DPI the client size, the progress bar bounds and the memo height double.